The structure headers still use a mix of older prefixes: include guards are named VAVUZODU_… and class declarations use ORVANE_CLASS, while the code lives in namespace Tessera and already uses TESSERA_POOLED. I want the headers to consistently use the project's Tessera prefix.

Headers such as ConstantFloatInfo.h and ConstantNumeric.h are guarded with VAVUZODU_ names and declare themselves with ORVANE_CLASS. ConstantFloatInfo already uses TESSERA_POOLED and sits in namespace Tessera, so one class declaration carries three unrelated prefixes. This is purely a naming fix. I rename each include guard to a TESSERA_ form with the same suffix and switch the class macro to TESSERA_CLASS, keeping the same class and parent arguments. Behaviour should not change.

TESSERA_CLASS has to exist wherever ORVANE_CLASS is defined now, probably next to Object. I still need to check whether to keep ORVANE_CLASS as an alias for headers I haven't converted yet. String and CodeInsertion still refer to namespace orvane and orvane::Object. I leave those names alone here, because a namespace rename is a separate and wider change. The new guard names must stay unique across the tree. A full build is the real test, together with a check that class-identity lookups such as type names and parent chains behave as before for pooled constants, members and attributes.